Several native modules in this binary each fetch the builtins module on their own. The pagerank module keeps one in its state, the graph module keeps another, and the file helper re-imports builtins on every open() call. The fetching should happen once, in one shared place that every module uses. That cuts duplicated state and the repeated import on each file open, and it keeps how modules reach open() and sum() consistent.

Right now the pagerank module's ModuleState has a `builtins` pointer. `exec_body` fills it by importing "builtins", and `run_pagerank` uses it to look up `sum` when it totals the values of the personalization, start or dangling dicts. The graph module's state holds its own `builtins`. `builtin_open` imports builtins again each time it is called. So the same process-lifetime object is imported and stored in several places, with one import on every file open. The shared module frame already runs code once per module execution. I'll import builtins there in `exec_module`, before the module body runs, keep the result in a namespace-level pointer, and expose a borrowed accessor `kst::builtins()`. Putting it in one module's state and reaching into it from the others would tie the modules together. The frame fills the pointer before any `frame.body` runs, so by the time any module's code executes it is never null.

Here I drop the state field and the import in `exec_body`, and `run_pagerank` calls `kst::builtins()` for `sum`. The reference is borrowed and never released, which matches the old behaviour of keeping it for the process. In the graph module, the `builtins` member and its comments need to go, and so does any code that filled or cleared it, which still needs a look. A test should run pagerank with each dict argument present and absent, and load or save a file through open(). Both should still work after a fresh import.